The recorder's communication window only offers serial ports. There is no way to point it at a Modbus TCP device, even though the poll and the command line are gaining TCP support (`--port tcp://HOST:PORT`). Users with Ethernet-attached slaves need to enter a device address in that window and connect to it. The device should then be listed with the ports so they can switch between it and a serial port. The choice should also be remembered in the settings, so the next start connects to the TCP device without a "port not found" message, and without opening a serial port.

Today `TCommForm` knows only `serial::TComm`. `Search` fills `RadioGroup1` from `serial::SearchPorts`. When nothing is selected it shows `kPortNotFound` and writes "Connection Failed" to the status bar. `RadioGroup1Click` assumes every item is a serial port: it takes characters 4 to 6 of the item text as the COM number and treats anything else as a conversion error. So a TCP entry cannot simply be added to the list. The form needs its own address field, a connect action and a branch in the click handler.

I want to keep the existing constructor exactly as it is, so serial-only callers and tests don't move. I'll add a second constructor that delegates to it and also stores a `modbus::TcpClient*` and a `std::function<void(bool)>` that switches the poll's link. A null `tcp_` means every new path returns early, and the old behaviour stays intact. I prefer the callback to having the form reach into the main form: the form only says "use TCP now" or "use serial now", and whoever owns the poll decides what that means.

The device lives in the ini under `CommTcp`: `Device` holds HOST:PORT and `Active` holds "1" or "0". During `Search`, after the serial items are set, I list the TCP device as the last item if one is stored and fill the edit box with it. If it is active, I select it, connect and mark the form `Ready`. Then I return before the not-found message, because an empty serial search is no failure when TCP is the link. If it isn't active, the serial flow continues as before. Connecting means parsing the stored device with `modbus::ParseTcpAddress`. On a bad address I show its error and "Connection Failed" and stop. Otherwise I close the serial port if it is open, call `useTcp_(true)`, set the address, open the client, and show "Connecting to" plus the client's name.

The connect button takes the edit text and strips a leading `tcp://`, since users will probably paste what they typed on the command line. After parsing, it writes back a normalized form. A host containing a colon is bracketed so that an IPv6 address doesn't collide with the port separator. A parse failure is reported with a hint that the format is HOST:PORT with 502 as the default port, and nothing is written. On success it stores `Device`, sets `Active` to "1", and replaces the trailing "TCP …" item if there is one, so repeated connects don't pile up entries. Then it selects the new item and connects.

In `RadioGroup1Click`, an item starting with "TCP " sets `Active` and connects, then returns before the digit parsing. Choosing a serial item calls `useTcp_(false)` and continues into the existing port logic. It also clears `Active`, but only when the key already exists, so users who never touched TCP don't get a new key in their settings. The header needs the new controls (`GroupBox2`, `Edit1`, `Button3`) and the Qt builder needs to lay them out. The main form probably has to supply the client and the switch when it builds this window, and that still needs a look.

Tests should check several things. With the serial-only constructor, nothing changes. A stored, active device is listed last, selected and connected, leaves the serial port closed, sets `Ready` and shows no dialog. An inactive one is listed but the serial selection stands. A bad address gives a message and no ini write. `tcp://host` is stored as `host` with the default port. An IPv6 host comes back bracketed. A second connect replaces rather than appends the TCP item. Picking a serial item afterwards sets `Active` to "0" and calls the switch with false.